Two pointer overlays draw the anchored row's path through the columns, and each one sets up its own GL state: the row-unit transform, the line width of at least two pixels, the black colour with its alpha, and the line strip with the extra closing vertex. The copies can drift apart. The paths should be drawn one way in one place, with each overlay supplying only the points and the opacity. The output should look the same as today.

In drawAnchoredRowPath I fill a float array, bottom, with each column's row offset. I then push rowUnitTransform, set the line width to lineSize or 2 if that is larger, and set black at alpha 0.3. I emit one strip over every column plus a closing vertex at columnCount, and a second strip that keeps the columns whose status is neither added nor deleted. It stops at the first deleted column and gets the closing vertex only if the row never hits statusDeleted. tracePointedRow does the same setup at alpha 0.5. My plan is to give both callers a shared drawRowPath in the overlay code, taking a vector of x/y points and an alpha, with the points declared in the header. Each caller then just builds point lists. Passing only a count or a lambda would still leave each caller repeating the closing-vertex rule, so point lists are simpler.

Here I build path as points, make end at (columnCount, last y), and collect lifetime from path entries. Only after that do I append end to path, though lifetime's column indices into path would hold either way. The closing y is path.back().y taken before the append. A fully deleted or added row can leave lifetime empty or with one point, and a strip with no segment draws nothing, the same as now. A check should confirm that both strips keep their vertices and the 0.3 alpha, and that the pointed-row trace keeps 0.5.